Many test fixtures repeat the same boilerplate. Each one creates an AEGP_SuiteHandler from the host's pica_basicP, keeps it in a unique_ptr, and releases it in TearDown before the host's ledger is checked. The project test fixture does this as well. We want this handled in one place, so each fixture states only what is particular to it and the release-before-ledger ordering is kept the same everywhere.

ProjectTest derives from HostTest. Its SetUp builds a composition with a layer, three effects (the middle one linked to effect_) and a mask. After that it constructs suites_ from in_data_.pica_basicP and then clears the host log. Its TearDown resets suites_ before calling HostTest::TearDown, because the comment requires the handler to be released before the ledger is checked. Other fixtures do the same thing, some eagerly and some lazily through a suites() accessor, so the ordering rule is duplicated and easy to get wrong.

I'm moving ProjectTest onto SuitesHostTest. That base is meant to own the handler, expose suites(), and release it before the host tears down, in line with the other fixtures switching to it. SetUp now chains to SuitesHostTest::SetUp. The TearDown override and the suites_ member go away. Any body that uses suites_ directly probably needs to call suites() instead, and I'll check that. One subtle point: the handler used to be built after the project setup, and now it may exist earlier, depending on whether the base acquires it eagerly or lazily. log().clear() still runs last, so any suite acquisition in the base doesn't pollute the log. The existing tests, plus the base's ledger check, should show that nothing leaks.